Several test files have drifted from the project's formatting rules. In places the wrapping and alignment are not what the formatter would produce. Examples are a misaligned continuation in the expected mysql argv and a declaration split over two lines that fits on one. The point is to get these files back to formatter-clean with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file two spots differ from formatter output. In the PasswordsTravelInTheEnvironmentOnly test, the braced argument list passed to toolbox::ToolChoiceArgv sits one column left of where the formatter aligns it under the opening parenthesis. In ResolveExternalStores, the `my` DrStoreTarget declaration is broken after the `=`, although the whole externalTarget call fits on one line. The expected values stay exactly the same: the argv for the mysql command and the externalTarget arguments, host included. That means no test meaning shifts.

The right move is to apply the project's formatter output to these lines and change nothing by hand beyond that. The other test files and the ops grants-check source have the same kind of drift and probably need reformatting at the same time, so that a formatter check over the tree comes out clean. There is no new behaviour to pin with a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.